The sheet tests drive the custom sheet through a small driver class defined only in that test file. It can run one inspection callback on the first idle turn, then hands the rest to a fixed script of input steps. Other UI suites need the same thing but more flexibly. The support-page tests want a check after the last input, such as confirming no mnemonic is left pending. The per-build tests want to inspect a sheet between inputs. I want one shared way to write a test as a sequence of turns, where any turn is either an input or a check, and these sheet tests should use it with unchanged outcomes.

Today this file defines a local `Inspector` that installs itself with `zvwin::SetInputDriver` and restores the previous driver in its destructor. On the first call to `Idle` it moves out its `inspect` function, runs it against the top window and returns true. After that it forwards every idle turn to a `zvwin::ScriptedUser` built from `ScriptStep`s such as `step::Click(2000)`, `step::Esc()`, `step::CloseBox()`, `step::SystemClose()` and `step::ExpectDialog(102)`. The design allows exactly one inspection, and only before any input. It also lives in one translation unit, so the support tests and the build tests cannot reuse it.

The need comes from those other suites. The support test currently goes through `uitest::RunSheet` with a step vector and checks `run.failure` and the recorded requests. It needs to run `zv::ui::RunCustomSheet` directly so it can compare the returned `INT_PTR`. It also needs to append a check, that `g_pending_mnemonic` is 0, after the last input. The per-build test has the same need for checks between inputs. Copying `Inspector` into each file would not help, because the "one check, first" shape is the limitation.

I could move `Inspector` into the fixture header, or teach `ScriptedUser` an inspect step. The first keeps the one-check-first restriction. The second mixes test assertions into the production-side scripting in `zvwin`. A test-only helper is cleaner. In it, a turn is either an input action or a plain callable taking the sheet's `HWND`, and the turns run in order, one per idle turn. The inspection callbacks in this file become just the first element of the turn list. The "help, then OK" case reads naturally as click, expect dialog 102, click. Esc becomes a key turn spelled `u"Esc"`, which matches how the support test already spells Ctrl+Tab and Enter.

Ordering is the edge case to preserve. Each test's setup, such as setting `g_settings` to 9 or calling `zvmfc::FailNextUpdateData()`, must still happen on the sheet's first idle turn and before any click or key. Otherwise the "failed exchange" tests would fail a different exchange than intended. Putting the callback first in the list keeps that order. In `EndingsAndWhatTheyWrite` I build a vector starting with the setup lambda and append each case's turns. The turn type has to accept both a lambda and the input helpers inside one brace list, and I need to check that `OwnButtonsReplaceTheStockOnes` still compiles with its long lambda followed by `turn::Click(2001)`. The `step` namespace alias stays, since other tests in this file probably still use `zvwin::step`.

Beyond this file, the support test switches to the new turns, includes the shared header and sets the main module file name once before the loop. The new per-build test uses the same helper. Each test still swaps the input driver for its own lifetime, as `Inspector` did. I'll confirm the shared driver restores the previous one on destruction.

The tests should pin down that nothing observable changes here. Every case in the endings table keeps its expected result and `written` flag: IDOK for own OK and for help-then-OK, IDCANCEL for the rest. Only own Cancel leaves nothing written. Both failed-exchange tests still end in IDCANCEL with `Paper_Kind` still at 3. The own-buttons test still sees `g_sheet_closed` go from 0 to 1. If any of these shift, the turn ordering differs from the old driver's.